Every row written through the prepared INSERT rebuilds all of its parameters from the field list. That means working out again which fields are inserted and making each parameter again, even though only the values differ from row to row. Bulk copies pay this cost on every row. The per-row work should shrink to the values alone.

Today RowWriter::Insert prepares the INSERT once, when insert_ is empty. After that, each row calls InsertParameters(fields, values), which walks InsertedFields(fields) and builds a fresh ParameterValue through Parameter for every inserted field. That vector then goes to insertWriter_.Write. The statement's shape never changes once it is prepared, so this is repeated work, and it grows with the row count in the copy benchmark. I want to keep two things from preparation: the inserted positions, in inserted_, and the parameter list that InsertStatement already returns, in insertParameters_. For each later row I only point insertParameters_[k].value at the matching element of the vector being sent. With that done, InsertParameters has no callers, so I drop it from both the header and the source, and InsertStatement fills statement.parameters inside its own loop.

There are edge cases to watch. The pointer has to refer to whichever vector is actually written: inlined when the connection is remote, values otherwise. Both live through Write and execute, so the pointers are still valid when they are used. The cached positions are only correct if every call for that prepared statement uses the same field list, and I should check that callers hold to this. A test should write several rows in a row, remote and local, and confirm that each stored row carries its own values, not the first row's.